The C wrappers that simply pass their arguments through to the service facade each spell out the same handle lookup by hand, wrapping one method call in a lambda passed to `withService`. This file also keeps its own private helper just for the joint PID setters, while every other pass-through repeats the lambda. The result is noisy, inconsistent code where a typo in one wrapper is easy to miss. I want every pass-through wrapper to be a single uniform line that names the facade method and its arguments, with unchanged return codes and behaviour for unknown handles.

Right now every setter-style entry point in this file other than the joint parameter setters, such as `rs_robot_shutdown`, `rs_robot_control`, `rs_set_work_mode` and `rs_set_collision_class`, calls `withService(rshd, ...)` with a lambda that takes a `ServiceInterface&` and returns the facade method's result. The joint parameter setters go through a file-local `setJointParam`, which takes a `JointParamSetter` member pointer pinned to `int (ServiceInterface::*)(int, unsigned short)`. `setOrpeStop` and `setOrpePause` in the anonymous namespace use the lambda form as well. The same pattern repeats across the other wrapper files: logout, the tool kinematics and dynamics resets, IO types, callback registration and push enables.

The cause is that `withService` only accepts a callable, so each direct forward has to build one. I plan to add a variadic template next to `withService` in the shared `rs_call` helpers. It takes the handle, a member pointer and the arguments, and does `(s.*method)(args...)` inside the same `withService(rshd, call)` overload that the lambdas use now. The error path for an unknown handle therefore stays exactly where it is. Because the method type is deduced, the template replaces `setJointParam` and its alias without fixing a signature. I can delete both, and the joint setters become ordinary forwards. I prefer this to generalising `setJointParam`, because that helper only fits one signature and would leave every other file copying lambdas. A macro would hide the method name from the compiler's diagnostics, so I am not using one. In the other wrapper files the getters that ignore the facade result and return 0 also share one shape, so I am adding a matching helper for them too. It keeps the null-argument check by passing the output pointer through `withService`.

A few edge cases need care. A member pointer cannot carry default arguments, so every call has to pass all of its parameters explicitly, as `robotServiceRobotShutdown` already gets `true`. `robotServiceCollisionRecover` and the other zero-argument calls must really take nothing. If any of these facade methods is overloaded, `&ServiceInterface::name` becomes ambiguous and will not compile. That is a build failure rather than a silent change, but the overload set still needs a look. Arguments are now copied into the template by value and converted at the member call. For `int` joints, `unsigned short` values, enums, doubles, bools, function pointers and `void*`, that matches what the lambdas did. If a facade method returns something other than `int`, the lambda's deduced return type is converted by `withService`, just as before.

In this file, `withService` is called unqualified, but the new calls should be written as `rs_call::forward` to match the other files. I also need to make sure the header exposing `rs_call` is already included here, which it probably is through the existing `withService` usage. The remaining functions in the file that need null checks or output handling keep their explicit `withService` form. The new helper is only for calls with nothing to check.

The other wrapper files get the same mechanical substitution: logout, the tool resets, tool power and IO types, the four callback registrations, the push enables and the global end-speed setters. The global max getters move to the always-zero reader.

A test should pin down that each converted wrapper still returns the error code for an unknown handle. It should also check that arguments reach the facade unchanged, in particular the joint index and `unsigned short` value for every PID setter and the `true` flag on shutdown. The facade's return value must be passed back verbatim. For the getters, a test should confirm that a null output still fails and that a successful read returns 0 regardless of what the facade reports.